When the counter file tet0.txt holds something other than a number, the game's message says only "ожидалось число" and gives no sense of where the problem is. The explanation should point the player to the first line of the file. The separate quizcheck tool should also name the file and give the same reason for every file-level fault. That way players get one consistent diagnosis from both.

The fault-injection test runs a table of cases. Each case pairs an optional injected syscall failure, an expected cause text and an optional setup that breaks the folder: chmod on the folder or the file, garbage in tet0.txt, or a planted link. After the click on window::Command1, the test checks that the step fails, shows why and keeps the old value. The garbage-content case currently expects "ожидалось число", which does not tell the player that the first line is at fault. I want the message to say "в первой строке", and the production text presumably has to change to match. That still needs a look.

Next, for every case with a setup, the file is actually broken on disk, so the quizcheck tool should see the same fault. I run quizcheckReport on scene.folder.path() and expect its output to contain both "tet0.txt" and the same cause string. I skip this for injection-only cases, because an injected syscall error only exists inside the game process, and quizcheck would find nothing wrong. The call sits inside the WithoutRootOverrides scope so that quizcheck, like the game, runs with the player's permissions. Otherwise the chmod cases would not reproduce. Probably quizcheck's wording needs aligning too.